The portal session uses fixed bounds for how long it waits on each step of the screen-cast handshake: 10 seconds for the ordinary calls and three minutes for the dialog in which a person picks what to share. Those bounds cannot be changed, so a test against a fake portal that never answers has to sit out the full wait before it sees the timeout path. Tests of that path should be able to shorten both bounds so they finish quickly, while normal use keeps the current defaults.

Right now MFPortalSession passes its static constants straight into the handshake. open() probes with kStepTimeoutMs / 2, and CreateSession, SelectSources and OpenPipeWireRemote each go through call() with kStepTimeoutMs. Start, which brings up the chooser dialog, uses kChoiceTimeoutMs. These are constexpr members in the header set to 10000 and 180000, so anything that drives the session into a silent portal waits that long. A test of the "portal never answers" case would need at least the step bound for each silent step, and the full three minutes if it stalls at Start. That is far too slow for a test suite.

I want the bounds to be settable from outside while keeping the constants as the documented defaults. My plan is to add two file-local values in the anonymous namespace, seeded from kStepTimeoutMs and kChoiceTimeoutMs, and a static setTimeouts(stepMs, choiceMs) that overwrites them. Every place that now reads a constant reads these values instead. The probe stays at half the step bound, so the ratio does not change. I am not adding per-instance setters or constructor arguments. The process-wide switch is all a test needs, and it leaves the constructor and open() signature alone for every caller. I am making the values std::atomic<int> because setTimeouts may run on a test thread while a session reads the values elsewhere. Atomics cost nothing here and avoid a data race. They convert to int implicitly where call() and probe() take one, and integer division on the loaded value works the same as before.

A few edge cases remain. setTimeouts does no validation, so zero or negative values go straight through to probe() and call(). What D-Bus and the timer make of those still needs a look, but only tests call this, and they will pass small positive numbers. The setting is global and persists, so a test that shortens the bounds should restore the defaults afterwards, using the kept constants, so it does not leak into later tests. The header comment should say the bounds can be set for tests of a silent portal, and it should declare setTimeouts next to the constants.

A test should register a fake portal that accepts calls but never emits Response. It then sets short timeouts, opens a session, and checks that the failure signal arrives within a small multiple of the short bound rather than ten seconds. A second case should stall at Start to confirm that the choice bound is the one being applied there.